The cutter now also moves through the word that fills a cell a block of bytes at a time, not only through the cell's first characters. The random-text test does not exercise that path well. Its word lengths depend only on which pieces it happens to draw, and its cell widths seldom equal the widths the word-finding path is built for. The random test should produce words of every length, including words longer than a cell, and should cover those widths often, so that any cut differing from stepping character by character shows up.

`CutWhereSteppingOnRandomText` builds each text by drawing from the first `alphabet` entries of `kPieces`, with `alphabet` between 4 and 11. When it is 4, the text has no white space at all. Otherwise spaces, and with larger alphabets line breaks, tabs and carriage returns, appear at whatever rate the alphabet size gives. So the tests mostly see one huge word or many short ones, and little in between. The target width is uniform from 1 to 70, which rarely lands on 16 or 64. Those are probably the widths the word-finding code is tuned for, and the SSE2 path through `PassBlocks` and `MasksOf`, which now also yields a white-space mask, has to match stepping exactly at each one. The header comment also describes only the first characters being passed by blocks, so it needs to mention the word as well.

I'll draw a density per round, `spaceOdds`, and on each piece choose white space (spaces, line break, tab, carriage return) with that odds, otherwise a piece from the alphabet. The density varies per round, so one seeded generator gives both dense and sparse white space, and long words appear next to short ones. Targets cycle through 16, 64 and a random width, so each of the finder's widths gets a third of the rounds. Rounds rise from 400 to 2000 to keep coverage of the random widths and of the short-tail rounds (every fifth round). `ExpectSameCuts` stays the oracle: block cutting must equal stepping on every text.